A solve calls the same refrigerant properties over and over with the same inputs, and each call redoes the exp, log and pow of the closed-form correlations. The library should give those repeated answers without recomputing them. A refrigerant change must never return an answer that belongs to the previous refrigerant.

Today SatPressure, DewTemperature and VaporVolume evaluate their correlations from data_.dp and data_.vv on every call. IsentropicWork recomputes std::pow(P2 / P1, n) each time. A solve repeats these calls with identical arguments, so I want each one to remember its last input and answer. I'll add a small PropertyMemo<N> from thermo/PropertyMemo.h and keep one per correlation as a member. For the compression term I'll memo only the pow on the key (P2/P1, n), not the whole IsentropicWork, because P1 and v1 still come from calls that have their own memos or are cheap. The three const functions need mutable memos. That means even const calls now change state, so the class comment must drop the implied promise that const calls can run on two threads at once.

The main hazard is a stale value after switching refrigerants. The memo key is only T or P, not the coefficients. Load therefore has to Clear all four memos after setting index_. I should also check that every path that replaces data_ goes through Load. The test should compare one library switching R22 → R448A → R22 against fresh instances. It should ask each property twice, expect equality, and expect R448A to differ from R22.